When a test crashes under Wine, the test program does not end. Wine's debugger holds it until the test's time limit runs out, and the crash is only seen as a timeout. A crash should end the run at once and report which test crashed, the exception and where it happened.

Right now main parses the selected tests and starts the Watchdog thread, which probably kills the run once a test takes too long. No unhandled-exception handling is installed. Under Wine, an unhandled exception goes to Wine's debugger, and that keeps the process alive until the watchdog fires. The report then wrongly blames a timeout. I'll install a process-wide filter with SetUnhandledExceptionFilter before the watchdog starts. It prints a "[  CRASHED ]" line with currentTest, the exception code, the address and the current thread id, then calls ExitProcess with a distinct code, 4, so callers can tell a crash from other failures.

A vectored handler would also catch first-chance exceptions that tests handle on purpose, so the unhandled filter fits better. The filter runs in whatever thread faulted, so the thread id matters for crashes in worker threads. printf in a broken process is best effort. I should check that 4 doesn't clash with existing exit codes and that currentTest is always set. A test should crash on purpose and check the output and exit code.